When FSCopyFile is asked to fill newRef without a new name, and the destination folder sits deeper than a path can reach, the copy is made but the call fails with a name-too-long error instead of returning a ref to the copy. The source itself may have a short, ordinary path. A caller should get noErr and a newRef that names the copy, with the same name as the source and a parent equal to the destination folder.

Today, when newRef is wanted and newName is null, FSCopyFile reads the source's on-disk name bytes through disk_name. It fetches the Unicode name through FSGetCatalogInfo only if disk_name fails. After the copy, if nameErr is noErr it returns whatever ref_in_dir(destDir, diskName, newRef) gives. The comment assumes the only path that can be too long is the source's. But ref_in_dir has to build a path through destDir. With a short source and a very deep destination, disk_name succeeds, ref_in_dir fails with errFSNameTooLong, and that error goes back to the caller even though the file was copied.

I'll always read the Unicode sourceName before the copy, next to the disk name. Then, if ref_in_dir returns errFSNameTooLong, I fall through to the existing Unicode-name lookup instead of returning. Any other result from ref_in_dir, success or a different error, is still returned as it is now. The fallback keeps its current guard: it is only trusted when the name is real UTF-8 with no U+FFFD, so a name that is not UTF-8 in a deep folder probably still cannot be resolved. Reading sourceName every time costs one extra catalog call. In return, both names come from the source before the copy, which matches how the comment describes the bytes. The comment needs rewording so it says that a path too long, on either side, leads to the Unicode name.

The test builds a chain of 20 directories with 250-character names under a temp dir, then walks down to the bottom with FSMakeFSRefUnicode. It copies a short-pathed file there and checks three things: noErr, that the newRef's name is "plain", and that its parent compares equal to the deep destination.